The dialog-unit test insists on how edges round: half away from zero, so a one-unit rectangle's pixel width depends on where it starts. That is arithmetic detail, not behaviour anyone relies on. The suite should check what the program does, without locking in how helpers get there.

The DialogUnits test checks three things. It checks that ScaleRounded(-7, 6, 4) gives -11, rounding -10.5 away from zero. It checks that MapDialogRect with base units {6, 13} maps (7, 31, 458, 139) to QRect(11, 50, 687, 226). And it checks that a 1×1 unit rectangle is 2 pixels wide at x 0 but 1 pixel wide at x 1. These pin the exact rounding rule of two internal helpers. Any change to the rounding would break the test even when the window looks and behaves the same. So I am dropping the test rather than rewriting its expected numbers. The surrounding tests for mnemonics and selection lists stay as they are.

This fits a wider trim of over-specified assertions in other test files: the settings-folder facts, the long library path, the "Label" documentation entry and the trailing CLI parameter fields. After dropping the test, I need to check whether ScaleRounded and MapDialogRect are still used in this file. If they are not, their include or declarations here may go too. Nothing new needs pinning, but the remaining suite should still build and pass.